Callers of the show store have to catch two unrelated failure types, the store's _com_error and std::exception, and translate each into user text on its own. The reader process and the reader tool also throw their own exception types. The store should raise one kind of error whose message is fit to show a user, so each caller needs only one handler for store failures.

Today ReadShowCues wraps ReadTable in two handlers. The first catches ado::_com_error and builds the detail with FailureText. The second catches std::exception and uses what(). Both mark the show kUnreadable and clear the cues. The duplication exists because _com_error is not a std::exception. LoadShowTable has the same pair, and the reader side adds MdbReaderFailure and ReadFailure, both runtime_errors. That leaves several error models.

I could keep FailureText and add a handler for the reader types as well. I would rather make _com_error derive from std::runtime_error, with what() giving the description, or ErrorMessage(code) when there is none. Then a single std::exception handler covers store failures and memory alike, the FailureText include can go, and the reader failures become _com_error through RaiseReaderFailure. Tests should pin down what() for a described error and for a bare code. They should also check that a missing-file open reports through what() exactly the text GetLastErrorDescription records. Whether FailureText added anything beyond the description, such as the source, still needs a look.